The source no longer matches the project's formatting style. In the settings code, one-line out-of-class getters, the bodies inside the setting macros, the column-name tables, trailing comments and the macro continuation backslashes are laid out by hand, inconsistently and not the way the formatter would lay them out. Running the formatter on the tree therefore produces a large unrelated reformat, which buries real changes in review noise. I want the code brought into line with the formatter's output, with no change at all in behaviour, so that future edits show only what actually changed.

The settings file has drifted from what the formatter produces. Out-of-class accessors such as GetInModemPort, GetModemType, GetDatabaseName and the four filter-date getters are written with the body on the same line as the signature. The TAVRIN_INT_SETTING, TAVRIN_TEXT_SETTING, TAVRIN_LOG_PATH_SETTING and TAVRIN_WIDTH_SETTING macros do the same for their getters, and their line-continuation backslashes sit one column short of where the other backslashes in the same macro sit. The string tables kFailedNames, kAlarmHistoryNames, kRepeaterSettingsNames, kHistoryNames and kLocationHistoryNames are wrapped by hand, and the trailing comment on the outside field of WidthList does not line up with the comment on resetWidths below it.

The cause is simply that this code was edited without the formatter being run. The other files touched at the same time show the same rules: includes sorted alphabetically, binary operators moved to the start of continuation lines, arguments aligned under the opening parenthesis, constructor initialisers on their own line, and trailing comments aligned in a block. The rules themselves are settled; this file just needs to conform to them.

I am running the formatter instead of fixing the layout by hand. Hand-editing would only produce a slightly different arrangement that the next formatter run would rewrite again. The formatter's choices are sometimes surprising. It probably keeps short functions on one line only when they are defined inside a class, which is why a test helper in another file is being collapsed onto one line while these out-of-class getters are expanded into braced bodies. It also puts kHistoryNames one entry per line while bin-packing the neighbouring tables into aligned columns. I accept those results as they come and do not fight them with format-off markers, because mixed exceptions are exactly what makes later runs noisy.

The macros need the most care. Every line except the last must still end in a backslash, or the macro definition ends early and the compiler reports confusing errors at the expansion sites. With the getter bodies split across several lines, the macros grow by a few lines each, and the backslashes end up aligned at one consistent column. The tables must keep the same strings in the same order, because each name is indexed in step with its width array, for example kResetUnrecognised. Reflowing changes only whitespace between elements, so counts and order stay the same.

Nothing outside formatting should change. No signature, member, key string or default moves. The getters still return GetInt or GetText of the same member. The log-path setters still return the result of SetTextAtOnce, while the int and text macros still discard the result of SetIntAtOnce or SetTextAtOnce and return true. That inconsistency is left exactly as it is, because a formatting pass is not the place to alter what a setter reports. Other files get the same treatment in the same pass so that the whole tree formats cleanly at once.

For verification, the build must compile every macro expansion without errors, and the existing settings and exchange tests must pass unchanged, since no behaviour has moved. The useful check to pin this down is running the formatter in check mode over these files: it should report nothing, and a second run should be a no-op. If the project has a format check in its build pipeline, that check should now pass for this file.